The test helper header has trailing comments whose alignment drifted: the comment after `asLong` and the ones on the `Verified` fields are not in the column the formatter puts them in. Running the formatter therefore reports differences. The header should match the project's formatting style so format checks pass cleanly, with no change in behaviour.

Right now `asLong()` in `Result` has its `// VT_I4` comment two columns short of its neighbours. The `Verified` members `status`, `output`, `content` and `signerPem` have their comments padded one column further than the formatter wants. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces. In `Verified`, the longest line is `std::string signerPem;`, so all four comments have to come in by one. In `Result`, `asLong` has to go out to match `asWide` and `asText`. The other files touched alongside this show the same kind of reflow: macro backslashes, long parameter lists and wrapped conditions rewrapped to the column limit. So this is one formatting pass over the whole tree, not hand-edited alignment.

Only whitespace before the comments changes. Declarations, comment text and semantics stay exactly as they are. No test is needed beyond the build still compiling and a format check reporting the header as clean.